The include list at the top of the demo database writer is out of alphabetical order: the music-picture and panorama headers sit between the card headers and the cursor header. The long chain of write calls in write_database is also wrapped unevenly, so it differs from the project's formatter output. Tidy both so the file is consistently formatted and future diffs stay small, with no change in behaviour.

The demo headers are otherwise sorted by name, but demo_music_pictures.h, demo_panorama.h and demo_panorama_screens.h come right after demo_cards.h and before demo_cursors.h. That probably happened because they were appended next to related headers by hand. They belong after demo_menus.h and before demo_pictures.h. Include order shouldn't matter here as long as each header is self-contained, so moving them is a pure reorder. I'll still build afterwards to confirm nothing relied on the old placement.

In write_database, the && chain of write_demo_* calls has lines of uneven length: one short line holds only write_demo_window_shows, and the later lines each carry two calls. I'll re-flow it the way the formatter would, filling each continuation line up to the column limit. The order of calls and the short-circuit behaviour stay the same, so the calls still run in sequence and stop at the first failure before sqlite3_close. That matters because later writers may depend on rows written earlier. No new test is needed. The existing database-generation check should still pass, and running the formatter over the file should produce no further changes.